Opening a path that is not an ordinary file can hang or misbehave. A named pipe blocks the open or the first read. A device such as /dev/full is opened as if it were a file, and opening some devices has effects of its own. Two programs rewriting the same file in place can interleave their writes. A file of any size is read whole into memory. Each of these cases should end with a clear message instead: not a regular file, file in use, or over a stated size limit. A failed flush to disk should also be testable without relying on a special device.

Today `File::Open` opens with only `O_CLOEXEC` plus the access mode. After the open it uses `fstat` to reject directories and nothing else. A FIFO therefore blocks inside `open` or on the first read. A character device opens normally, and opening it can have side effects. The read-only check uses its own `stat` call and only matters for regular files. Nothing stops another writer from touching the same bytes while an in-place rewrite is underway. `ReadWholeFile` sizes its buffer from whatever `Size` returns, with no ceiling.

I'll make `Open` refuse anything that is neither a regular file nor a directory before opening it. That way a device is never opened at all. The open itself also gets `O_NONBLOCK | O_NOCTTY`, so a pipe can never stall us or become our controlling terminal. The pre-open `stat` only covers the common case, because the path can change between the `stat` and the `open`. So the `fstat` on the opened descriptor is the real decision. Anything other than a regular file becomes `NotRegularFile`, a directory still becomes `IsDirectory`, and a failing `fstat` now reports `OpenFailed` instead of being ignored. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO`, and a missing device gives `ENODEV`. Both should map to `NotRegularFile` with no system error, so the user sees "Não é um arquivo comum" and not a confusing strerror. While in `Open`, I'll hold the descriptor in a `File` right away so the early returns close it. I'm also dropping `ReadWriteCreate`. It probably has no remaining callers, but I still need to check that.

For concurrent writers I'll add `File::LockExclusive(wait)` using `flock` with `LOCK_NB`, retrying every 5 ms until the wait runs out. A blocking `flock` would leave the program hanging with no way to report anything. `EINTR` retries, and a timeout returns `Locked` with no errno. Any other errno is returned as `Locked` together with that errno. The in-place write path in the colour-word code needs to open the file, take the lock, check the size, then write, sync and close while still holding it. It also gains a read-modify-write entry point that should run under the same lock.

`ReadWholeFile` takes a `maxSize` and returns `TooLarge` before allocating. That means `FileStatus` has to carry the limit as a third field so `FileErrorText` can say "O arquivo passa do limite de N MiB". When the limit is a whole number of mebibytes it should read in MiB, and otherwise in bytes. Every caller of `ReadWholeFile` needs a sensible limit, and I still need to go through them.

The existing palette test forced a write failure by exporting to /dev/full. After this change that path is refused as not a regular file, so the test no longer exercises a flush failure. I'll add a sync fault hook: an atomic errno that `Sync` returns as `SyncFailed` when it is non-zero. It is set through a declaration in a small testing header, with a scoped guard for the tests. An atomic keeps it harmless if tests run threads.

Tests should pin down several things. Opening a FIFO returns `NotRegularFile` promptly, and a device path is refused the same way. A file over the limit yields `TooLarge` with the right text. A second descriptor that cannot get the lock within the wait gets `Locked`. With the sync fault set, a palette save reports the EIO message and is never confirmed as saved. The export under the same fault returns `SyncFailed` and stays quiet.